The tests of the equipment schedule's exports each carry their own small helper for turning UTF‑8 literals into QString, plus a long list of includes and a table-rows header they no longer need. Every test file repeats this, and the copies drift apart in name (u here, u8 elsewhere). The shared test support should be the one place these come from. The XLSX test also leaves the type, maker and unit columns of a row unchecked, so a fault in those cells would go unnoticed. That check should be added while the file is being tidied.

The export test file defines a local u() that wraps QString::fromUtf8 and calls it everywhere: for Cyrillic cell texts, for tool names in initTestCase, for arguments to unzip and pdftotext, and for paths in the failed-save rows. The schedule test beside it defines the same function as u8, and the configurator and report tests each pull in headers out of habit. The test support library already gives orxtest::captures and orxtest::toolOutput to this file, and the other files are moving to orxtest::u8. So I take the same helper with a using-declaration and remove the local copy. That keeps one spelling across the suite and leaves every call site behaving exactly as before, because both wrap fromUtf8 on a const char*.

Nothing else in the file used u(). Every call site passes either a string literal or a const char* field such as row.path, row.expected or the tool names, so switching to u8 needs no casts. The lambda part() builds its unzip arguments the same way. The default argument in row(), the QStringList{...} comparisons and the regex patterns all take a QString, so they are unaffected.

For the includes, the file uses QDir, QFileInfo, QTemporaryDir, QStandardPaths and QRegularExpression directly. QProcess is probably used only behind toolOutput. I remove the direct includes on the understanding that guitestsupport.h brings these Qt headers in. That still needs checking: if the header does not pull in QTemporaryDir or QRegularExpression, the build will say so at once, and the fix belongs in the support header, not back here. tablerows.h seems unused, since the file uses ORX_ROW and its kLayouts and kSaves tables. I will still confirm that ORX_ROW does not come from tablerows.h before dropping the include. std::numeric_limits still needs <limits>, so that include stays.

The more useful change is in the XLSX expectations. At present, row 2 checks only its position, name, quantity and mass. The helper row() fills the type with "ЛМК-2", leaves the code empty, sets the maker to "Оримакс" and the unit to "шт.", and none of that reaches an assertion. I add C2, E2 and F2 to the expected list, placed in column order between B2 and G2. I do not add a D2 entry, though an empty field still gives a blank cell, as the H3 and G4 entries already show for empty figures. The check uses cells.contains, so order is not strict, but keeping the list in column order makes it easy to read. The count check, 5 × scheduleColumnCount, stays as it is, since no row is added.

Since the schedule test is narrowing to the table and the CSV, this file now holds the only direct checks of the spreadsheet and the PDF. I need to be sure it covers what the dropped checks covered. That means the formula-looking text staying text, the blank cell for NaN, the 32767-character cap on a note, the print titles and landscape paper setup, the embedded Carlito fonts, the inscription on the first sheet only, and no failed export leaving anything behind in the folder or the read-only folder. All of that is already asserted here. The skip in initTestCase still requires unzip and the three poppler tools.

I also reflow the header comment to the wider line width the other files are taking. What the tests should pin down is unchanged apart from the three new cells: the same exports read back the same way, now with every filled column of a sample row checked in the XLSX.